When the QM-73 answers a download block later than the link's time-out, the link asks for that block again, and then both the late copy and the new copy arrive. Nothing yet confirms what happens next. The worry is that the block gets taken in twice, acknowledged twice, or stored twice. Another is that the late bytes, whole or in part, are left in the input and spoil the next download. I want a download in this situation to finish with every record stored exactly once and each block answered once, and a following download to work normally.

On a block time-out the link sends either a fresh "DR,R," or a "DR,R,[NAK]" to ask for the block again. The fake instrument's Late fault holds a frame back for some ticks, so the original copy still arrives after the retry has gone out. A half-frame case matters just as much: the first half arrives now and the rest later, where it can run into the retried frame. The test support now has a LateTail fault that does exactly this. Whether the link already discards the extra copy cleanly still needs checking against its block handling. If it does not, the fix probably goes there, not in the test.

I want the test to look only at what shows on the wire and in the database, not at the link's internals. It should accept either a repeated request or a NAK as the single retry, so the retry strategy is not fixed. On the wire, the requests plus NAKs must total 2, and the ACKs must equal the number of blocks minus one. I set linesPerBlock to 3 so there are several blocks. Every later block comes 4 ticks late, so the download is still running when the 40-tick copy lands.

There are three cases: a middle block wholly late, a middle block with its second half late, and the first block late. In each, storeAll must leave two Log_Head rows with Types=1 and four Interval_Event rows, and no record may carry an error. Then 60 ticks pass, which covers the 40-tick delay. A second GetInterval must still succeed, which shows nothing stale was left in the input.